Shared code keeps asking "which kind of file is this?" and branching on the answer. The settings file-facts reader checks fileKind for keyed kinds and for indexed files. The restriction code compares drivers and reaches into keyed state. The password entry point rejects anything but keyed files. There are also duplicated constants, such as the eight-digit indexed key length. Each new kind means editing all of these places. I want each kind to answer these questions for itself, so the frame holds no per-kind knowledge. The answers the settings facts return for existing kinds must not change.

Today the settings fact readers carry their own kind knowledge. KeepsLongRecords reports the long-records flag only when fileKind is RMK_KIND_KEYED or RMK_KIND_KEYED2. CurrentKeyLength returns a local kIndexedKeyLength of 8 for RMK_KIND_INDEXED and otherwise keyLength minus its length byte, floored at 0. RecordCount and CachedHeader go through HeaderRecordCountOf and CachedHeaderOf from a settings-side kind facts header, which probably peeks into kind headers. The restriction code has a second copy of the same 8 and a LimitKeyWidth that compares the driver pointer against the keyed driver. The cause is the same everywhere: nothing on the handle says what a kind knows about itself.

Rather than collect the branches into one central switch on fileKind, which would still need editing for every kind, I'm giving FileHandle a facts pointer next to its driver. It points to a per-kind record. In it are two booleans (keeps long records, own field separator) and function slots for limit key width, current key length, cached header, header record count and password setting. A FactsOf accessor resolves it and falls back to defaults when the pointer is null, as the handle comment says. Each kind-dependent reader in this file then becomes a one-line call through FactsOf(h). The settings-side kind facts header and the local constant go away here. I'm not adding a slot to the driver table, because these are questions the frame asks beyond I/O and would clutter that table.

The defaults need care, since null facts must reproduce the old answers for the other kinds. That means no long records, and current key length equal to keyLength minus one with a floor of 0. The limit key width default should be the same value, matching the removed max(keyLength - 1, 0). Whether the own field separator default covers RMK_KIND_REMOTE_CACHED, which used to have it, still needs a look, because the remote cached kind probably needs its own facts. KEYED2 also used to keep long records, so it needs facts too. The default password slot must raise RMK_E_BAD_FILE_TYPE, as the old RMK_SetPswd check did. Keyed facts guard against a missing kindPart and return nullptr or -1. Indexed needs its own facts returning 8. Every open routine must set handle->facts.

Tests should pin, per kind, the long-records fact, current key length (8 for indexed), record count, and the cached header being null for kinds without state. They should also check that RMK_SetPswd on a non-keyed file still fails with RMK_E_BAD_FILE_TYPE, and that restriction key limits truncate to the same width as before.